Chip parameter pages are about to be laid out as child pages inside the Setting page, not shown as windows. Right now, pressing Escape or Enter on such an embedded page acts as it would in a dialog: it hides the page or presses a button. These keys should go on to the enclosing window instead. The chip pages also need a short way to read and set check boxes and radio buttons and to enable or disable controls by their template id.

TemplateDialog derives from QDialog and inherits its key handling. QDialog::keyPressEvent treats Escape as reject, which hides the widget. It also lets Enter press the default button. That fits a top-level dialog, but a ChipParameterPage built as a child of SettingDialog is not a window. Escape would make the page disappear from the Setting page, and Enter would fire a button on it instead of reaching the window. I will override keyPressEvent and check isWindow(). Windows keep QDialog's handling. Embedded pages skip QDialog and call QWidget::keyPressEvent, which ignores the key so it propagates to the parent. I prefer this to patching each page, because all template pages share the base class. I am not tracking an embedded flag because isWindow() already reflects how the page was created.

The chip pages also need small item helpers next to ItemText. IsChecked and SetChecked go through Item<QAbstractButton>, so they work for both check boxes and radio buttons, and IsChecked returns false when the control is missing. EnableItem uses DialogItem. A test should confirm three things. First, Escape on an embedded page leaves it visible and reaches the parent. Second, Escape on a top-level TemplateDialog still rejects. Third, the helpers do nothing when given an unknown id.